When the find command is asked for a summary together with receiver levels, it walks every intermodulation product twice: once for the per-entry summary and again for the receiver totals. On large lists that doubles the wait. The summary should come from a single pass and print the same results.

Today RunFind reads the calculation table up front. In summary mode it calls SummariseSite, and when levels are given it builds a LevelTable from the list entries and calls SummariseReceiverLevels. Both functions enumerate the same reaching products, so the work is repeated. The engine now offers SummariseList, which returns a SiteSummary holding the entries and, when a level model is given, the receivers, sorted worst margin first. I could pass a LevelTable to SummariseSiteAndLevels myself. Handing the list and the SiteLevels pointer to SummariseList is simpler, though, and keeps the building of the table and level model in one place, the same one the GUI window probably uses.

Summary mode no longer needs the table, so I move ReadCalculationTable below the summary branch, where the finder request uses it. The printed captions and cells stay the same. Without levels, receivers is empty, and it is never printed because the levels check stays. A test should check that summary output, with and without levels, matches what the old two-walk path printed.